Several configurator classes find the same shared window controls by repeating raw designer names such as "GroupBox14", "Gauge1" and "RxLabel1" as string literals. The link binding keeps its own private name table. One rename or typo then silently breaks one lookup but not the others. Every class should refer to these shared controls through one common, typed source of names.

At present EditorHandlers looks up the control panel, the download gauge and the file label with QStringLiteral("GroupBox14"), "Gauge1" and "RxLabel1". FileHandlers repeats "RxLabel1". LinkBehaviour keeps a private Control enum with a parallel ControlNames array, and it names the same "GroupBox14" and "Gauge1". Nothing ties these strings together, and nothing checks them at compile time. The parallel array also has to stay in step with the enum by hand. I am moving that enum and the name lookup into a shared configurator header with controlName(Control), and widening the enum to cover the file label, the load and save gauges, the panel buttons and their covers. The lookup is then written once and each caller passes an enumerator.

I do not convert every control that more than one class touches; "CheckBox1019" stays a literal. Editor-only boxes such as "CheckBox3" and "RxSpinEdit10" stay as literals, so the enum does not swell. The rename of ResetButton to FactoryResetButton in LinkBehaviour has to carry through. A test should check that each enumerator maps to the designer name the window really creates, so that a stray array order is caught, not just that no lookup returns null.